A save into a shared folder that other users can write to refuses to replace a file another user already owns there. There is a gap, though. If the target file does not exist when the save checks for it, and another user creates it before the new contents are moved into place, that user's file should be left alone just the same. The save should fail with the usual "无法写入文件 <path>：" error and leave no stray temporary file. Otherwise one user's save can silently wipe out another user's work.

The existing test otherUsersFileInASharedFolderIsNotReplaced covers a file that is present from the start. I think ReplaceFileContents decides what to do about ownership when it first looks at the target, then writes a temporary file and moves it into place. When the target is missing at that first look, the final step probably overwrites whatever sits at the path by then. So a file that another user makes in the window is replaced. That is the case this work addresses.

I do not want to fix this by adding another ownership check just before the move, because that only narrows the window. When the save has seen no file, the step that puts the new file in place should itself refuse to go ahead if something is already at the path, for example through a link or rename that does not overwrite. That refusal then becomes the same FileError with the same message prefix. The temporary file also has to be cleaned up on that path. To make the window reachable in a test I need a hook that runs just before the replace step. If SetBeforeReplaceHookForTests is not already in place, it has to be added, and it must be reset afterwards so other tests are not affected.

The test builds a shared folder with mode 1777 under a base directory set to 0755, so that nobody can reach it. From the hook it has nobody write "theirs" to book.xls, and it skips when running as nobody is not possible. It then checks that the hook's command printed nothing, that the file still holds "theirs" and is owned by nobody, that the refusal message starts with the expected prefix, and that book.xls is the only entry in the folder.